When a recipient, CC, BCC or sender address contains a line break or another control character, it goes out inside the mail commands as it is. The break ends that command early and the rest of the address is read as a new command. Such a send should be refused before the program connects at all, with a clear error that shows the offending address.

Right now `TcvbSMTP::Send()` goes straight to `Connect()` and then builds the envelope commands from `m_from`, `m_sendTo`, `m_cc` and `m_bcc` with no check on what those strings contain. A CR or LF inside any of them therefore ends the command that carries it. Whatever follows reaches the server as a command of its own. I want to reject the whole send up front, before `Connect()`, so that no connection is made and nothing reaches the server. I count as control any code point below 0x20 and 0x7F, which also covers tab and NUL. Stripping or escaping the characters would be worse, because the mail would then go silently to an address nobody typed.

The sender needs care. The From value can be folded on purpose when it is long, so it legitimately carries line breaks. I check `smtp::SenderAddress(m_from)` instead, since that is the envelope address that actually goes into the command. The failure goes through `Fail` with a new code, 167, next to the existing ones. Its text quotes the address with \r and \n spelled out and any other control character replaced by '?', so the message can be read and does not break anything itself.

A test should feed a CRLF case, a bare LF case and an embedded NUL. Each should raise `EcvbSMTP` with code 167 and the words "control character". The client should stay disconnected, and the server should receive no message.